The worklist page and the aging page each carry their own copy of the same dated-page behaviour. That copy covers the "Tarih :" bar and editor that start at today, the day value, reading again when the day changes, and reading again each time the page is brought up. Any fix to one copy has to be repeated in the other, and they can drift apart. Both pages should share one implementation and keep working exactly as they do now.

Today WorklistPage derives straight from QWidget and builds everything itself. It keeps `day_`, the `tarih_` editor and a vertical layout, and calls the free `dateBar` helper with a callback into `setDay`. It also overrides `showEvent` to refresh on non-spontaneous shows. AgingPage does the same things line for line. The helper only builds the bar, so each page still owns the day state, the show-time refresh and the wiring back to `setDay`. That shared part is what gets duplicated.

I'd rather not widen the helper with more out-parameters. Instead I'll make a `DayPage` QWidget base that owns the day, the editor, the commands row and the body column. It implements `setDay` and `showEvent` once and leaves `refresh` pure virtual. Each page then only adds its buttons through `commands()` and its grids through `body()`, and its `refresh` reads `day()`. The object name moves into the base constructor. One thing to watch: the base's editor connection now calls the virtual `refresh` through `setDay`. That is fine after construction, but nothing in the base constructor should call `refresh`. The header no longer needs QDate, QWidget or the DateEdit forward declaration, since it now includes pageparts.h. A test should check that setting a day updates both the editor and the data, and that a programmatic show refreshes while a spontaneous one does not.